Hosts that only want a document's keywords must still ask for a summary: `Velmora_SummarizeReport` refuses a null output or a zero capacity, so a caller has to supply a buffer and pay for the whole summarization, including counting, scoring and picking sentences, just to read the report's keywords. Keyword extraction alone should be possible by passing no output, with a capacity of 0, and a report pointer. The keywords must match those of the same request with a summary, title included, in both GBK and UTF-8. The report must then carry nothing of a summary.

Today `summarizeOnce` rejects any call whose output is null or whose capacity is below 1 with VELMORA_ERROR_BAD_ARGUMENT. When it accepts one, it converts UTF-8 input to GBK and keeps per-byte offsets in `h->origin` whenever a report is wanted. It resets the engine and enters the structured texts through `addStructs`, which feeds both `engine->addStructuredWords` and `keywords.addStructured`. Then it runs `engine->summarize` with the keyword hook and builds the report inline at the end. The keywords come from the hook watching the cut and from the structured texts. Nothing about them needs the summary itself.

I'll treat "output null, capacity exactly 0, report non-null" as a keywords-only request. I want that combination to be narrow. A null output with a nonzero capacity still looks like a caller mistake, and without a report there is nothing to return, so both keep the existing bad-argument error. The check becomes: fail unless keywordsOnly, when output is null or capacity < 1.

For the work itself, the engine's header gains a `cutOnly(text, hook)`. It strips CR/LF and segments the text as summarize does, letting the hook see every token, and it skips counting, splitting, scoring and picking. Because the cut is the same on either path, the keywords should equal those of the full request. That includes a document whose summary would take the conclusion path, and the test should deliberately append a conclusion section to some documents to cover it. In keywords-only mode `addStructs` skips `addStructuredWords`, since engine word counts are never used. It still feeds the keyword state, so the title counts toward the keywords as before. I'm adding a `keywordsOnly` parameter to `addStructs`.

The UTF-8 offset table only serves the report's sentences and conclusion. With no summary there are none, so I'll pass a null origin to `utf8ToGbkText` in this mode and save the allocation. That means `utf8FormOfReport` receives an empty origin with n = 0. I should confirm it doesn't index the origin when there are no sentences and no summary. The keyword strings still need conversion back to UTF-8.

Report building currently sits inline at the end of `summarizeOnce`. Now it has two callers, so I'll move it into `finishReport(h, gbkLength, n, bytes, report)`. That helper returns n, or an out-of-memory failure when the report can't be made. The keywords-only branch calls it with gbkLength 0 and n 0, so the request returns 0. It keys the UTF-8 conversion on `h->encoding` instead of the local `utf8`, which I assume is equivalent and should double-check. A `cutOnly` failure maps to VELMORA_OUT_OF_MEMORY with the same message the summarize path uses. There is no output buffer to clear in that branch, so the `output[0] = '\0'` step must not run there. The hook pointer is computed once and shared by both paths.

The test should compare, per document and per encoding, the report of a full request against the keywords-only one. It should check that word, length and weight match and that the keyword state is VELMORA_KEYWORDS_MADE. The keywords-only report should have path VELMORA_PATH_NONE, summaryLength 0, textLength equal to the input length, no sentences, and no top-ten words. It should also check that enough conclusion-path documents were exercised. Finally, it should pin down the refusals: no report, and a nonzero capacity with a null output.